In the card distribution window, pressing Enter should never act as a click on one of its buttons, wherever the focus happens to be. If Enter can trigger a button by accident, a card distribution could be validated or dismissed without the organiser meaning to. The distribution tests should pin this behaviour down.

The distribution test file already builds a `Distribution` from a layout string like "EEJEE" and checks validation against `RecordingNotices`. Nothing there says what Enter does. Qt dialogs can make a push button default or auto-default, and Enter then clicks it from any focused field. Several windows in the project are being brought under one rule: Enter clicks no button, except in the message dialog, where it clicks that dialog's default. So I want a test on `d.form` too.

A shared support helper, `enterClicks`, walks the focus through the window's controls, sends Enter at each one and collects the clicks as a list. For this window I expect an empty `QStringList`. I include the helper's header and keep `RecordingNotices` in scope, so any notice raised along the way is still captured. If some control here turns out to be auto-default, the window itself will need fixing. That still needs a look once the test runs.